Every model the walk keeps has its whole report text formatted on the spot, only so that its byte size can be stored for the report budget later. Most of those reports are never written, because the budget stops the writing long before the end of the list, so the walk does a lot of wasted formatting, and each held row carries an extra size field. Rows known only as text have no size at all, so the budget counts them as empty. The walk should format a report only when it keeps the text. The count of reports that fit should use real sizes, stop once the limit is reached, and honour a user's stop request.

Today, at the end of the walk's fit for a kept model, the fitter formats the report into out.report when hold is set and into its scratch buf_ otherwise. It then stores the clamped length in PassingModel::size, which PassingRows::add copies into the Held record. Later, planReports walks the rows best first. For each row it charges room(rows.reportSize(i)) plus the name and two bytes, and stops at the first row that would pass the limit. If the chosen model was not among them, it adds one more. reportSize returns 0 whenever the rows come from texts_, so in that case every report is counted as if it took no blocks.

The cost sits in the wrong place. Formatting is done for every kept model, from inside the hot walk, although the budget may let only a handful be written. The size field also adds to every Held row. The sizes are needed only after sorting, and only for the leading rows up to the limit. So I want to drop the format call from the walk, leaving only the hold case. Then PassingModel::size, Held::size, reportSize and the copy in PassingRows::add can go.

The counting moves into a separate step after planReports, which I will call countReports. planReports keeps its job of deciding listed and reportRows. The new step fills plan.toWrite. For each row it uses the held text when held has the name. Otherwise it has a fitter redo the fit with reportText(mapsOfName(name, noaux), ...) and takes that text's length. The writing formats these texts anyway, so the sizes agree with what it writes. I could instead measure sizes inside the writing loop itself. But toWrite must be known before the writing starts, because phase() prints the total up front, so the count has to come first.

To keep this from turning into a second full pass, I work in parts of 8 × threads rows. Each part's sizes are made in parallel with rtl::forEachIndex, each thread using its own fitter and its own text buffer. Then the part is summed in order. As soon as a row would pass the limit (used > limit or c > limit − used, exactly as before), the loop ends and no further part is fitted. Between parts I call goOn. When it returns false, countReports returns false and the caller in runRegressions sets written.stopped and returns false, the same way a stop during writing ends things. The block rounding now goes through rtl::onDisk(size, plan.block), and the limit is read from plan.limit. I need to check that ReportPlan really carries block and limit and fills them in planReports, since the old code used a local limit and a room helper.

Edge cases need care. If reportRows is zero, the loop never runs and only the chosen one may be added. If chosen is empty, chosenIn starts true and nothing extra is counted. The last part can be short, so the sizes index must stay relative to from. Rows that came from text now get real sizes instead of 0, which changes the count for them. That is intended, but it is a visible difference. The per-thread fitters must not be in use by anything else while the count runs.

A test should check that toWrite matches the number of reports the writing actually produces under a tight limit, both with held texts and without. It should check that the chosen model is counted once whether it falls inside or outside the counted rows. It should check that a stop request during counting ends the run with stopped set and no reports written. Finally, it should check that with a large limit every report row is counted, even when reportRows is not a multiple of the part size.